The games-at-a-position window reads every game that reaches the shown position, sorted by date, each time a position is shown. At the most played first moves of a large database that can be a very long list, so showing a position is slow even though the user only looks at the first screenful. The window should show the first rows at once and the correct total right away. It should fetch further rows only when the user scrolls to the end of the list. The row order and numbering must match the full list. The candidates benchmark should measure the first-page read against the full read.

Today the window's Refresh calls GamesReachingPosition with a limit of 0, so every row is read. The query already takes a Limit and partial-sorts only up to it. What it lacks is a way to begin part-way through the list. I will add a First field to the request. Games before First are counted and sorted but not read, and the returned rows are numbered from First + 1, so every page keeps its place in the order. The partial sort runs up to First + Limit. That means a later page redoes the sort of the earlier part. That is fine, because the total and the corner count come from the whole list anyway. It is also simpler than keeping a sorted cursor alive across calls.

In the window, Refresh reads one page of kPageRows. ShowMore reads the next page from result_.Rows.size() and appends it. If the status or the total has changed in between, for example because another database was opened, the pages would no longer line up, so the window starts over with Refresh. The Damaged flag is or-ed across pages. The host gets a RowsAdded hook, by default ListChanged. The view overrides it to add only the rows after those it already has, and it calls ShowMore when the vertical scroll bar reaches its maximum.

In this benchmark I will add GamesAt, which plays the most played first move, takes its shown stones and steps back. It then times the query with limit 100 and with limit 0, reporting rows and total. The test should check that the first page has min(total, kPageRows) rows. After ShowMore has run until it returns false, MoreRows should be false, and every row should match the full query's entries and numbers.